The spectral accumulator bin benchmark does not measure what a real block does. Each iteration builds a fresh input value from the signal generator and writes into a throwaway local sum, so the timing includes input generation and misses real memory traffic. I want it to time reading prepared input bins and writing sums into an output spectrum, the way an actual block does.

BM_SpectralAccumulatorBin currently makes a new StereoComplex in every timed iteration, using signal.next() for the left real part. It passes that to addInputBin with a stack-local sum and adds sum.leftRe to the sink every time. So the timed loop also pays for the generator call, and the input and output always sit in registers or on the stack. A real input transform produces a whole spectrum before the block starts, and the sums go into an output spectrum. The per-bin cost is therefore mixed with work that does not belong to it.

My plan is to fill a StereoComplexArray of B bins before the loop, keeping the same component pattern, and allocate a matching sums array. Each iteration then indexes both arrays by bin. To keep the compiler from discarding the stores, I read sums[0].leftRe into the sink once each full pass, when bin equals B - 1. Reading every iteration would add a dependent load the real path does not have. The index casts to std::size_t match how the arrays are indexed.